Clicking Earth, or any body, while flying freely should start a smooth flight from where the camera stands to the orbit. Today the eye jumps backwards on the very first frame of that flight instead. Turning the wheel toward the body during the flight must never push the eye inside it. The flight should end exactly at the orbit, with no frame left slightly short. Clicking and the drawn disc should also stay correct in wide or tall windows, not only square ones. Without this, picking a body feels jerky and can misplace the camera.

In `Title::update` the wheel is applied every frame with `camera.scroll(smoothScroll.y)`. When a body is selected and we are no longer arriving, the distance is then clamped up to `orbitFloor`. In free flight the scene keeps the camera's orbit distance tiny, around 0.0001, far below the camera's own floor of 0.1. When a click starts the fly-in, the first `scroll` call probably raises the distance to that floor. Since the eye sits that distance back from the position along the view, it is thrown back by about 0.1 before the blend toward the orbit even starts. With Easy View the free camera's orbit distance is described as thirty times higher, still far below the floor.

I don't want to lower the camera's floor for everyone, because free flight and orbiting rely on it. I also don't want to skip the wheel entirely while arriving, because the user should still be able to pull back. Instead I remember the distance from before `scroll`. When a body is selected, we are arriving and that held distance is under 0.1, I overwrite the result with `std::max(heldDistance, heldDistance - deltaTime * wheel)`. The wheel can only take the distance farther, and the fly-in's blend carries it to the orbit's value. Turning the wheel hard toward the body would otherwise drive the distance toward or below zero, which puts the eye ahead of the target and inside the body. The `max` rules that out.

Landing has a second flaw. The arrival check ends the flight once the position is within 0.01 of `target(camera.distance)`. It then sets the distance to the diameter-based orbit value and the fov to 90, but leaves the position where it was. For that one frame the eye stands up to 0.01 back from the orbit's eye. Setting `camera.position = target(camera.distance)` at the moment of landing puts it exactly there.

For tests, I parametrise a fly-in over several cases: from the start view, off the centre, Easy View just beyond the orbit, and Easy View off the centre. Each case places Earth at a given distance and screen point, restores the free distance, and rests the cursor first so no look input creeps in. Every frame should bring the eye nearer to the orbit's eye and to the body. No frame should cover more than a quarter of the remaining way, the quarter that the 0.233 blend of a 60 Hz frame allows. The eye should stay on the straight line from start to end, and the last frame and the orbiting frame after it should sit at the orbit's eye. Single-precision positions near x = 1496 step by about 0.00012, so I allow a slack of 3e-4 plus a small part of the path length. I stop at the first failing frame so the output names the real fault.

A separate test scrolls 5000 right after the click. It checks that the distance never falls below the free distance, that the flight still finishes within 600 frames, and that the distance ends at Earth's orbit value.

Finally, I want coverage for non-square windows, 800 by 400 and 400 by 800. Orbiting Jupiter at two diameters with a 90 degree view, its disc should be round and centred, about a quarter of the window's height across. Clicks a few pixels inside each edge should keep it picked and clicks a few pixels outside should drop it. Whether the projection and the pick ray both follow the framebuffer's aspect still needs a look. The fixture must resize back to 800 by 800 on teardown so later tests are unaffected.